The two memchr scanning loops in IsCrLfLines run past the column limit that the rest of the codebase keeps to. They need to be brought into line with the project's formatting so that the formatter's check passes and the file reads consistently. Behavior must not change.

IsCrLfLines returns false for nonempty text that does not end in '\n'. It then makes two passes with std::memchr. The first rejects any '\n' not preceded by '\r'. The second rejects any '\r' not followed by '\n'. Each for-header, holding the init, the assignment-in-condition and the increment, sits on one long line. That exceeds the line width the formatter enforces. The other files touched alongside this one are being reflowed the same way, some joined and some split, which suggests a formatter pass over the tree, probably with its configured limit.

I break each header after the initializer and indent the condition and increment as a continuation, which is what the formatter produces. I do not restructure the loops into a helper or a while loop, because that would be a logic change dressed up as formatting. Nothing semantic moves. The bounds (p == begin, p + 1 == end) and the casts stay the same. Existing tests for CRLF detection should still pass unchanged. The real check is that the formatter reports the file as clean.